When the unit sends several replies faster than the sequencer tick, only the last one survives. Each incoming report overwrites the reply text before any step has looked at it, so a step waiting for a particular answer can miss it and the run stalls or goes wrong. Every reply should reach the steps in the order it arrived, and every reply should still be logged as it comes in. Replies that arrived before a command was sent must never be taken as that command's answer. The backlog must not be able to grow without limit.

Right now HidCtrl1DeviceData overwrites ReplyText and sets Received on every input report. The step logic only reads ReplyText once per Timer1Timer tick, so three quick replies leave just the third one behind. I could keep a single slot and simply refuse to overwrite it while Received is still set. That would lose later replies instead of earlier ones, which is no better. So I'll put replies that arrive while the current one is still unseen into a deque, oldest first. At each tick, before StepDispatch runs, the next waiting reply takes the current one's place once a step has dealt with it.

I also have to keep the old behaviour for some steps. Step 9, for example, waits for "Successfully erased" and leaves other replies standing. A reply that a step has seen and not consumed has to be replaced by the next one, as it is today. To handle that I'll track whether a step has seen the current reply, and set that in Timer1Timer after dispatch. If a step makes up its own reply without the device, that reply takes precedence and the backlog is dropped. SendCommand clears the backlog along with Received, so stale replies cannot answer a new command. The queue gets a cap, and when it is full the oldest entry is dropped with a logged error. The tests should pin down ordered delivery, replacement of a seen reply, the clearing on send, and the cap. The existing overwrite test needs to reset Received between its deliveries.